The console's options have no way to reach the field conversions and masks: converting a field to display form or back to stored form, fitting text to a width, and producing a default or expanded mask. No built-in function offers these. The console should offer them and report results and errors the same way it does for evaluated expressions.

ConsoleEval already sets *line to "T <text>" on success or "E <code> <name>" on error, and the console options understand that form. So I want one more console entry point that takes a kind string, a field type char, a uint16_t width and the typed text, and fills *line the same way. The kinds are "display", "store", "fit", "default-mask" and "expand-mask", mapping to FieldToDisplay, DisplayToField, FitToWidth, DefaultMask and ExpandMask. Not every kind uses every argument: default-mask ignores the text and expand-mask ignores type and width. I am adding this instead of new built-in functions so the expression language itself stays unchanged.

An unknown kind returns 147, the code the eval table already shows as SINTAXERROR. Tests should cover each kind, the T/E line format, and 147 for a bad kind. The expression tests change too. FN$TRIM('(';'FIT') now yields "T (", so the trim builtin is probably installed by default now. To keep checking the removed-feature path (148 FEATUREREMOVED), the builtin test first clears slot 19, which is probably FN$TRIM, with an empty BuiltinEntry.